Looking up a child tag in a grammar line's prepared index is a hot step in the matching pass. Today, even when the hash matches, each candidate is confirmed by a comparison that walks both words byte by byte, checking for blanks and the terminator as it goes. A lookup tag that shares a hash with a stored tag of a different length is still walked before it is rejected. I want this confirmation to be cheaper. The answers must stay exactly the same: the same child for the same tag, the first child winning among duplicates, and the star fallback when nothing matches.

At present, buildPlan fills an open-addressed table of TagSlot entries keyed by an FNV-style hash of each child's tag word. matchPlanned hashes the incoming tag the same way, probes until it reaches an empty slot, and accepts a slot when the hashes agree and word_equal says the words match. hashWord already walks the word up to a blank or NUL, so it knows the word's length, but it throws that away. word_equal then scans both words again, testing each byte for a blank or NUL on both sides.

The fix is to keep what hashWord learns. It will report the length through an out parameter, and each TagSlot will store the length of its tag word alongside the hash. In matchPlanned the test then becomes: equal hash, equal length, and equal bytes over that length. Two words are equal exactly when their lengths and bytes agree, which is what word_equal decides, so the answers stay the same. A stored tag and a lookup tag of different lengths are now rejected without reading any text, and the byte comparison no longer checks for delimiters. For the byte test I'll use equal_bytes from gedlib/byte_copy.h, which the table-file code also picks up for its short key comparisons. I still need to confirm that it returns true for a zero length and that it means the same as memcmp returning 0.

I considered storing lengths but still calling word_equal, and the reverse, switching to a plain memcmp. The first keeps the delimiter scan I want to get rid of. The second needs the length anyway, because comparing a fixed number of bytes is only correct once the lengths are known to match. buildPlan keeps word_equal for its duplicate check, since plans are built rarely and "first one wins" should stay exactly as it is. It does need to record the length in each new slot, and the initial fill of free slots needs the extra zero field.

There are some edge cases. A lookup tag followed by a blank and then a value has a length that stops at the blank, and a grammar tag ending at NUL has the same length, so they compare over the same bytes and neither terminator is read. A word that is a prefix of another, such as a short tag against a longer one, now fails on the length test instead of on a delimiter. An empty word hashes to the seed with length 0, and it can only match another empty word. The star lookup and a null tag are handled as before.

While here, sameText's memcmp becomes equal_bytes too, for the same copy.size() + 1 bytes after the length check, so the bytes it reads stay within the text. This is for consistency with the rest of the file. It only keeps the same meaning if equal_bytes is a plain equality test, which I'll check.

Tests should cover these cases against the linear scan: tags that share a prefix but differ in length; a lookup tag followed by a blank and more text; duplicate tags, where the first child must still win; a tag with no match, which falls back to the star child or to null when there is no star; and if possible, two different words forced into the same probe chain, so that the length-and-bytes test, not just the hash, decides the result.